Batch processing cuts every bracket down to the window's fixed number of slots. If a set holds more exposures, the extra ones are silently dropped, both from alignment and from the saved output. The batch path should handle brackets of any length up to the program's image limit. It should align every image, pick a sensible master from the middle exposure, and name, check for clashes and warn about overwrites for every output file. The interactive window should keep working with its usual slots.

In this file, ComputeOutputNames and OverwriteMessage loop over a fixed kSlotCount. OverwriteMessage also takes its enabled flags as a std::array of that size. So the output naming can describe only as many images as the window has slots. The workspace is moving to a growable set of slots, capped at kMaxImages. The batch code now builds its SaveNaming sized to the number of files in a set, at most kMaxImages and at least kSlotCount. Once that happens, naming has to follow the size of the data it is given and not the constant. Otherwise images past the window's count get no name and no clash check, or the loops read past the end of shorter arrays.

I take the count from naming.enabled.size() and resize fileName, fullPath and exists in the result to match. That way OutputNames always has one entry per image. The pairwise duplicate-path check uses the same count, so clashes between late images are still caught. For OverwriteMessage I switch enabled to std::vector<bool> and loop up to the smaller of names.exists.size() and enabled.size(). A caller that fills only one of them can then not index past the end. The separator choice becomes n < count - 1, so the last entry gets a single newline against the real length, not against kSlotCount. I could keep the fixed arrays and just raise the constant to kMaxImages. But then the window's save dialog would carry empty entries it never shows, and the size would stay tied to a constant and not to the data.

The save form builds OutputNames by hand, so it needs to resize fullPath and exists to kSlotCount and pass a vector. SaveNaming presumably needs a sized constructor and vector members; that still needs a look. Tests should cover naming for a set longer than kSlotCount: every name is produced, a clash between two late images is reported, and the overwrite list ends with one newline and lists only enabled, existing files.